The review quiz has no way to choose which bird to ask next from what the learner remembers. It should ask the due bird that is least remembered first. It should also bring in birds never asked. A long backlog of due birds must not keep new birds out forever, or the learner never meets them.

MemoryBook can already give a bird's recall for a mode, and dueByDay counts due birds over the coming days. Nothing picks a single bird to ask. I am adding nextToReview(mode, birds, now, r). It first counts today's cards for the mode from m_cards. A card whose only day is today counts as a bird begun today. Otherwise its last day is today and I add that day's asked count to the reviews done today. Across the birds offered, a bird with no recall goes into the fresh list, and I track the lowest recall among the rest.

When lowest is below Retention, the due bird comes first, unless new birds have their turn. That turn comes once the reviews today reach at least DueBeforeNew × (begun + 1) and fresh birds exist. A fresh bird is picked by the r-th share of the list, clamped to the last index, with negative r taken as 0. The fallback is the least remembered bird, or 0 when there are no birds. Tests should cover the new-bird turn, clamping r at 1.0, and an empty list.